Validating a pending person asks several questions that never say who is being validated. When earlier entries are also waiting, the message ends with a generic "Êtes-vous sûr de vouloir valider cette personne ?", and its spacing differs between the one-person and several-person cases. The final "Attention !" warning is generic too. Each question should name the person. In both the registered and pending lists, the qualification column should sit right after the job column, as on the printed register. Store errors currently show with a question icon. They should look like the other error messages.

In `validatePending`, `ValidationQuestion::confirm` asks about missing mentions and returns only a bool. Then, if `countBrouillonsAnterieurs` finds earlier drafts, the function builds a text ending in the shared `validateQuestion` constant. The singular branch puts "\n\n" before it and the plural branch only "\n". A third prompt follows, a hard-coded paragraph about later changes being traced. None of this names the person, so a user clicking through a pending list cannot tell which record the warning is about.

The dialog that checks mentions already looks the person up, so I let `confirm` hand the name back through an optional out pointer instead of querying it a second time here. With the name, the earlier-drafts question becomes "Valider d'abord la fiche de %1 ?". This also changes its meaning: it now asks whether to validate this record before the older ones, not a vague "are you sure". The "\n\n" spacing becomes the same in both branches, and `validateQuestion` goes away. The final warning moves into `ValidationQuestion::finalQuestion(name)`. That keeps its wording next to the other validation text, and lets the tests build the expected string from the same source.

For the columns, I move the Qualification section to just after Poste on each table's horizontal header. I do this after `setModel` and before the status cell widgets are set. I do not reorder the model, because sorting, frozen column counts and the cell-widget makers refer to logical column indices. Moving only the visual section leaves those alone. Whether frozen columns hold up when a section is moved probably still needs a look. `showStoreError` now goes through `UserPrompt::error`, which the add dialog also uses for its refusals. That way the "Erreur" title and button come from one place, and the error no longer shows a question icon.

Tests should pin the exact texts. For one earlier draft and for two, the question should end in "\n\nValider d'abord la fiche de <name> ?". The final question should equal `validationQuestion(name)` for the person's full name. In the incomplete-mentions case, the second prompt should name that record. A test checking the visual order of Qualification after Poste in both lists would also be worth adding.